When a path that doesn't exist is given to the app, for example from the command line, it only prints a line to the console. Nothing tells the window, so the user never learns the path was skipped. The manager should report it as a folder that could not be counted, with a clear reason, so the window can name it.

Today ProjectManager::addProjects checks each URL with fs::status. When there is an error or the path doesn't exist, it prints "File/folder does not exist: " plus the path and continues. Subscribers to firstCountFailed never hear of it, so the status line shows nothing. I'll send a CountFailure on firstCountFailed at that same spot, before the continue. Its reason will come from a shared helper, missingPathReason, in a new CountFailureReason header, so the wording "The file or folder does not exist." lives in one place. I'll keep the console line.

The test should pin down a few things. The failure is published synchronously, before runUntilIdle, while the existing folder is still in the adding list. It comes exactly once. The missing path never appears among the listed paths, while the good folder still gets counted. I'll use a mixed add of the missing path plus a real folder to cover the command-line case.